Arcs drawn through the device context need to respect the arc direction the same way Windows GDI does. By default, Arc should sweep counterclockwise from the start radial to the end radial. After SetArcDirection(dc, AD_CLOCKWISE) it should take the other way round the ellipse, and SetArcDirection should return the previous direction. AngleArc is the exception: it follows the sign of its sweep angle whatever the direction is. Ported drawing code relies on these rules, so a wrong direction draws the complementary arc.

The pixel tests already cover AngleArc landing on its circle and moving the current position. Nothing yet checks which way an arc runs between its two radials, or whether the arc direction state does anything. The implementation probably still needs a look to confirm that Arc reads the DC's direction and that AngleArc ignores it. Whatever the code does now, the contract has to be pinned to observable pixels, not to internal angles.

I'll use one circle around (50, 50): Arc with bounds 20,20 to 81,81, start radial at (90, 50) for 3 o'clock and end radial at (50, 0) for 12 o'clock. Screen y grows downward, so counterclockwise as seen on screen should light only the top-right quadrant, and clockwise should light the other three. I'll classify red pixels by quadrant and skip anything within 3 pixels of either axis, because the endpoints sit on the axes and rasterisation may spill a pixel into the neighbouring quadrant. That makes the check robust without needing exact pixel coordinates.

The test should also assert that GetArcDirection starts as AD_COUNTERCLOCKWISE and that SetArcDirection returns the old value. With clockwise still set, I'll draw AngleArc from (80, 50) with start 0 and sweep -90. A negative sweep goes clockwise on screen into the bottom-right quadrant only, which shows that the sweep sign wins over the DC direction. I'll clear the device between draws and reset the direction at the end so the state doesn't leak. The PDF printer's multi-page test is a separate concern being added alongside this one.